Several unit tests each build their own scripted Ui that records the lines it shows. One dates test even defines its own local recording struct. This is repeated boilerplate. The tests should share one common recording Ui so each test stays short and all of them record shown lines the same way.

In the amounts test, each case in LeavingTheAmountField builds a QStringList and a ScriptedUi over two default QDirs, which point at the working directory, with a lambda appending to that list. It then checks that checkTypedAmount shows nothing. The dates test has its own RecordingUi with a `lines` member. The stored-documents and printed-page tests repeat the same setup with a QTemporaryDir. Since a shared helpers header now offers a RecordingUi exposing `ui`, `shown` and a `dir`, I replace the local construction with it and include "../helpers.h" instead of "ui/scripted_ui.h".

The new ui's folders probably point into a temporary directory rather than the working directory. That should not matter here, because checkTypedAmount only takes the ui for messages and the test asserts that nothing is shown. The behaviour the test pins down stays the same: each typed text maps to its kept value, and r.shown is empty for every case, including the rejected ones like "12a" and "-".